When no programmer is plugged in and no bus or port filter is given, opening the USB link fails with no message. When the programmer is found but does not answer the enable-programming request, the user gets no hint either. Both cases look the same as a permissions problem or a dead device. Each should get its own short warning line, so users know to plug the device in or to check the hardware.

Today UsbTransport::OpenLink only says "no programmer on …" when a filter was given, meaning a port path or a bus. With no filter and nothing seen, it stays silent and returns 1. I want that unfiltered case to get its own warning, "no programmer (USB 16c0:05dc) found: is it plugged in?", written as a text line only. Unlike the access-denied warnings, it gets no box. The filtered wording stays as it is. The vendor and product ids should come from kProgrammerVendorId and kProgrammerProductId through Format rather than being hard-coded.

The other silent case is ProgrammerLink::EnterProgramming. It just returns whatever EnableProgramming returns. When that is not 1, I will write a warning to state_.diagnostics saying the programmer was found but does not answer, and return 0. That keeps it apart from the not-found and no-access cases.

In the OpenRules test, the empty case should now expect the plugged-in line and the other rows should stay unchanged. In EnableCountsOnlyBytesThatArrived, the "was found but does not answer" text should appear exactly when the result is 0.